The student control tool can fire callbacks and list or wait for registered clients, but it cannot act as a client itself. I want a command that registers through libqel.so the way a real student would and prints every callback it receives. That lets me check end to end that callbacks actually reach a library-based client. It should optionally stop after a given number of callbacks.

Today the command dispatcher in Run handles things like message, set-teachers, clients and wait-clients. All of these talk to the bus as the sending side, or inspect who is registered. If no command matches, it prints USAGE to stderr and returns 2. Nothing here exercises the receiving side through libqel.so, so I can see that clients register but not that callbacks arrive at them. I'll add a "listen" command with an optional COUNT. It accepts zero arguments, meaning run until killed, which I pass as 0. Or it accepts one argument parsed by ParseInt with bounds 1 to 1000000. A bad or extra argument falls through to USAGE and exit code 2, like the other commands.

The listener goes in its own module, StudentCtlListen.h, with a StudentCtl::Listen function. Loading the library and running a callback loop is a separate concern from the bus-side commands in this file. I also document the command in USAGE. A test should check that COUNT 0 and non-numeric values are rejected. It should also check that listen with a count exits once that many callbacks have been printed.